This file's layout does not match the rest of the project. Some lines run past the project's column limit, some signatures and calls are wrapped although they would fit on one line, and a few `switch` cases put several statements on a single line. The differences are noise in reviews and cause churn whenever someone runs the formatter locally. I want this file, and the headers and sources that share its style, laid out the way the project's formatter would lay them out. Nothing about behaviour, signatures or output should change. This is a whitespace-only cleanup.

This file holds the auto-exposure routines. `AE_InitOnce` scales block sizes by binning mode. `AE_LimitIntTime` rounds and clamps an integration time. `AE_AutoExposureTimeOfPhase` computes block statistics, and `AE_AllocateDynGlbBuffers` lazily allocates the block buffers. The logic is fine. The problem is only the layout, which doesn't match what the formatter produces elsewhere. Each time someone formats the file, unrelated hunks appear, and that makes real changes harder to review.

The mismatches fall into a few kinds. Some statements are too long for the column limit. The assignment of `pst->pfBlksStd[k]` from `IP_CalcStdOfImageROI_Select` and the lazy `GLB_CallocArray<uint16_t>` allocation of `pusBlksMean` both overrun it, so they need to break after the `=` or after the `if` condition. Other lines are wrapped although they would fit once joined. The `AE_AutoExposureTimeOfPhase` definition now fits on one line. The clamp in `AE_LimitIntTime` reads better with the `std::min(std::max(...))` expression moved whole onto a continuation line after `static_cast<uint16_t>(`, so it is not split between its arguments. In the binning `switch` in `AE_InitOnce`, the `CORR_PIXEL_BINNING_2x2` and `CORR_PIXEL_BINNING_4x4` cases each get one statement per line. The single-axis cases `1x2` and `2x1` and the `default` stay as they are.

I won't hand-tune the lines. I'll let the formatter decide every break, because hand-aligned continuation lines are exactly what drifts again later. This means accepting some choices I might not make myself, such as the expanded case bodies next to the compact ones. The point is that running the formatter again must be a no-op. I'm also not going to restructure anything while I'm here, such as folding the clamp into a helper or merging the allocations. That would mix a behaviour-adjacent change into a cosmetic one.

Other files need the same treatment, or the cleanup is half done. The header's declarations of `AE_AutoExposureTimeOfPhase` and `AE_InitOnce` must be reflowed the same way. The same reflow applies in the spatial-processing source, around `SP_Pipeline`'s table and source selection, `MAINC_SetInOutParasSP`'s parameter list, the `bSkipInvalidDigitalBinningCols` ternary and the manual-offset assignment. It also applies in the confidence source, covering `MsSince`, `ConfBody`'s parameters, the two `fprintf` calls and the `piAmpCoefLUT` allocation. In those `fprintf` calls I only move the format-string literals onto their own lines. Their bytes stay exactly as they are. Other files probably drift the same way and need a look.

Because only whitespace moves, edge cases are about not changing tokens by accident. No operator, cast, literal or argument order may change. The `1e-6f` threshold, the `/ 50.0f + 0.5f` rounding, the `AE_MIN_INT_TIME_US` and `AE_MAX_INT_TIME_US` clamp bounds and the `40 / sx` block width must all survive. Adjacent string literals must still concatenate to the same text, and no line break may land inside a literal.

For verification, the formatter's check mode should report no changes on these files, which is what keeps future edits clean. The build should succeed with identical warnings. A regression run over recorded frames should give the same integration-time decisions from `AE_AutoExposureTimeOfPhase` and the same depth, amplitude and confidence outputs, byte for byte. Ideally the object code is unchanged too, which would confirm that no token moved.